When a playing object's linked image file changes on disk, the file is imported again in place on the object, and that import has to be finished before the next frame. A long video or picture list can therefore stall playback, and the object's frames are torn down and rebuilt while it is playing. Linked files should be importable away from the playing object and swapped in only once complete. An import that is out of date or no longer wanted should stop early. Non-playing objects must still import as they do now.

Today `InitBackground` does all the work directly on the `CFrame`. It clears `backgroundFrames`, builds a `CBackgroundLoader` around the object, and runs the list, video or picture path into the object's own frames. Then it releases the background texture, resets `animationFrame`, stores the stamp and time, and clears `previewBackgroundValid`. The loader is tied to a `CFrame&` and adds frames through `CFrame::AddBackgroundFrame`. So the only way to import is into a live object, and callers have to wait until the import is done.

To import somewhere else and swap in later, the loader has to fill a plain set of frames. I'm giving `CBackgroundLoader` a frame vector and width/height references in place of the object. The frame-adding logic becomes a free `AppendBackgroundFrame` over those three values. `CFrame::AddBackgroundFrame` stays as a thin wrapper over it, so the other callers keep working. `ImportPictureObject` passes the new object's `backgroundFrames`, `backgroundWidth` and `backgroundHeight`, so its behaviour is unchanged. I prefer this to importing into a throwaway `CFrame`: that would drag the whole object's state along just to borrow three members.

The linked-file import moves into `ImportLinkedFile`. It returns a `CImportedBackground` holding the file name, frames and size, and leaves the stamp to the caller. It keeps the current settings: the `kLinkedMaxWidth`/`kLinkedMaxHeight` bounds, and frame time `framePeriod / 1000` when positive, else 20. Stopping is driven by an optional `keepGoing` callback. It is wrapped in a small `IImportFeedback` that declines every question, shows nothing, and answers each `Progress` by asking `keepGoing`. When `keepGoing` is empty, the loader gets no feedback, as before. If the loader ends up cancelled, the function returns null so a half-built import is never adopted.

`InitBackground` now first calls `Record` on the object's linked image with the file name and current stamp. That marks this version as the newest, dropping any import of another version still under way and handing back a finished one if there is one. The early return for an unchanged stamp still follows and still returns 0 or 1 from whether frames exist. Otherwise a waited import is reused only if the stamp is valid and both its stamp and file name match. Anything else is imported synchronously with no `keepGoing`, which can't cancel, so the result is never null there. The stamp is set on the result and `CFrameLinkedImage(object).Adopt` installs it. I still need to check that `Adopt` does everything the old tail did: texture release, animation frame reset, stamp and time, preview invalidation. The header comment should say `InitBackground` is meant for objects that are not playing.

Elsewhere, the text thread's pass now asks `CFrameLinkedImage` to check for a change and posts the resulting request to a `CLinkedImageImporter`. That importer is created on first need and ends with the thread. Off-line, with no importer, the pass imports right away. Between `EnterText` and `LeaveText` the pass lays out the text and checks for changes; posting or importing happens afterwards. `FreeRetired` runs on each object every pass. The background-frame header declares `AppendBackgroundFrame`, and its doc comment gives the 1000-frame limit.

Tests should pin down a few things. `ImportLinkedFile` with a `keepGoing` that turns false after the first frame returns null. With no `keepGoing`, it gives the same frames, size and merged durations the old in-place import gave. `InitBackground` adopts a matching waited import without reading the file again, but re-imports on a stamp or file name mismatch or an invalid stamp. An unchanged stamp still short-circuits. Cropping to the first frame's size and the frame limit behave as before through both `AppendBackgroundFrame` and `AddBackgroundFrame`.